Once any held request in the test server has been released, every hold armed after that passes straight through, because the release is a one-way latch. Tests that hold one request, release it, then hold another (such as the favourites settings tests) silently stop blocking. A hold armed after a release should wait for a fresh release.

Today TestServer::hold bumps arrived_, notifies, then waits up to kHoldLimit for a single bool released_. release() sets it to true and nothing ever resets it, so after the first release every later hold returns at once. In the settings test environment the picture handler can arm holdRemoval and holdNext separately, and AnswerServer honours a per-reply hold, so a second hold in the same test is realistic and currently does nothing. I'll turn released_ into a releases_ counter. Waiters that must see a new release remember the count on arrival and wait for it to grow. Plain hold() keeps its latch behaviour by comparing against zero, which leaves existing callers unchanged.

Resetting the bool on each hold instead would race when several held requests share one release, so a counter is cleaner. The new holdUntilNextRelease has to be passed through RecordingServer. AnswerServer and this picture handler switch to it. A test should pin this down: hold, release, hold again, and check that the second request stays blocked until a second release.